ASCII detection is duplicated in several places: the lowered-text helper keeps its own "all bytes below 0x80" flag, and other files carry private copies of the same check or a hand-rolled character-count shortcut. We want one shared notion of "plain ASCII" so these stay consistent and easier to maintain.

Today the Lower constructor ORs every byte into a `high` accumulator while it lowercases A–Z, and at the end sets `ascii` to whether bit 0x80 was never seen. The same idea is repeated elsewhere. One file has a local `isASCII` with `std::all_of`. Another has `characterCount`, which skips the grapheme walk when no byte reaches 0x80 and there is no '\r'. Three copies can drift apart, so I want callers to use the Unicode helpers, namely `Unicode::isASCII` and `Unicode::graphemeCount`. The CR LF shortcut probably belongs inside `graphemeCount` rather than in each caller.

With that, the `ascii` member on Lower has no reason to exist, and I drop it from the struct and from the constructor. The lowercasing and pair bookkeeping stay as they are. I still need to check every reader of `Lower::ascii` so nothing fails to build. Tests should pin down that `distinctCharacters` and `isValue` counts are unchanged for ASCII, non-ASCII and CR LF inputs.